When a client opens a device whose state machines are no longer running (for example, because it is being taken down), the open request currently looks successful. The driver adapter binding it took is never released, and the open count stays raised. The open should fail cleanly instead, leaving nothing bound and nothing counted.

Today IPC_ReqDeviceOpen calls protOpenDevice on the driver handle and records the client's open. On the first open it posts AM_Open to the Main machine and ignores what FSM_PutEvent returns. If the machines are stopped, the event never lands. The client then holds an open that never happens, the device's openCount stays raised, and the adapter binding opened through the driver is left behind. I want to check the return value. On refusal, the handler should undo everything in reverse: remove the opened entry, decrement openCount under openCountMutex (only if it is above zero), release the binding, and answer kFail.

IpcOps has only protOpenDevice on the driver channel, so I add protCloseDevice next to it. The production version calls NIC_ProtCloseDevice with the device's enum entry. Modules that leave this member empty must still work, so the handler calls it only when it is set. checkDeviceClose is the wrong tool here, because it posts AM_Close to a machine that is not running. The test should add a device with stopped machines and check four things: the open answers 1, exactly one prot open and one prot close happen, a later close answers 2, and openCount is 0.